When a single stereo file is rendered from the command line, only one core does the work. The tool spreads separate files across cores, but one long stereo file still renders on one thread while the other cores sit idle. I want a stereo file's two channels to render in parallel when threads would otherwise go unused. The `-j`/`--jobs` option should become the total number of threads to use. The output must not change: the mix, every stem and the spectrum picture have to be bit-identical to a single-threaded render.

Today `RenderJob::render` builds one `XQZEVAudioProcessor` with a mono or stereo layout and prepares it at the block size. It then loops block by block. Each block is filled with pre-roll silence (the latency), file samples, or tail silence. The loop scrubs non-finite samples, calls `processBlock`, and copies the sines, transients and noise buffers out of each channel's separation processor. It drops the leading `silenceBefore + latency` frames, measures peaks, writes through the writers, and polls the processor's display buffers about 30 times a second for the spectrum picture. All of this is single-threaded per file. In the caller, the thread count is `min(jobs, -j or cores)`, so with one input every core but one is idle.

The opening is in the processor. Each channel has its own separation objects, so two mono processors fed the left and right channels should give what one stereo processor gives. That lets me split a stereo file into two lanes and run them concurrently on one shared chunk of audio. The alternatives are to parallelize inside the processor, or to pipeline the read, process and write stages. Pipelining buys little, because processing dominates. Threading inside the processor is invasive and would touch the plugin itself. The per-channel split keeps the plugin untouched.

Rather than bolt threads onto this loop, I'll move the whole streaming engine into its own `OfflineRenderer`. It will own the lanes, the latency pre-roll and drop, the chunk and stem buffers, and the display cadence. `RenderJob::render` then only supplies three callbacks:
- a source that reads from `SoundFileReader`, zeroes non-finite samples and updates progress;
- a sink that takes a part index (0 for the mix, then the stems) and does the peak and clip counting and the writing;
- a display feed that forwards magnitudes to `SpectrumPicture`.

`framesRead` will come from the renderer afterwards. The channel-layout error loses its file-name prefix in the process. Probably the caller's exception handling still ties the error to the job, but that needs a look.

Determinism is what matters most. Each lane must still receive exactly the sequence of blocks a one-block-at-a-time loop would give it. So the chunk should hold whole multiples of the block size, and `processLane` should walk it in `blockSize` steps. The spectrum picture reads the processor's display buffers. With two mono lanes, only one lane can feed it, and I have to check that its content matches the stereo processor's; otherwise the picture test will catch it. Stems stay optional through `settings.stems`, which follows `target.stems[0]`, as the old code did. The split happens only for two channels and at least two threads, so mono files and `-j 1` take the single-lane path.

Callers have to change too. `RenderJob::run` takes a thread count, defaulting to 1, and stores it. The runner computes a budget from `-j` or the core count. It runs `min(files, budget)` file workers and hands each `budget / numThreads` threads, with a minimum of 1. Files therefore come first, and leftover threads go to channels. The help text for `--jobs` needs rewording to say it is now the total thread count.

The test should render the same stereo signal with `--jobs 1` and `--jobs 2`, in float, with stems and a spectrum picture. The mix and all three stem files must be identical sample for sample, and the PNGs byte-identical. That pins down both the lane split and the display feed.